Saving a GIF with many frames is quadratically slow. Each frame coded with the global colour table looks at every frame's colour table while it is written, so a 30,000-frame GIF takes seconds to save. Saving should cost roughly linear time in the number of frames.

Today, when TGIFSubImage::EncodePixels has no local map, it starts from the global map's IndexBits. It then loops over every frame of the owning image and takes the largest IndexBits. That loop runs once per frame during a save, so the work grows with frames squared. The answer cannot change while a save runs, because the frames stand still. I can compute it once at the start of TGIFImage::SaveToStream and keep it in a member that the frames read.

I'll add a public LargestLocalIndexBits. It returns the cached value when a save is in progress and walks the frames otherwise. EncodePixels then takes the maximum of that and the global map's bits. The cache has to be reset to -1 on every exit from the save, exceptions included, so I use a small RAII guard rather than resetting it in the try block. Otherwise a later edit could see stale bits. A benchmark should compare saving 100,000 one-pixel frames against ten saves of 10,000, so the cost is shown to be linear.